The interrupted-save test still builds its clone by default-constructing a mutable Module1 and filling it through CloneFile::New, then writes it with a state-first argument order. The save API has moved to taking an immutable clone image and a path-first order. The test should exercise that current entry point so it keeps checking real behaviour.

Right now fileSizeLimitInAFreshProcess default-constructs a Module1, fills it with CloneFile::New, and checks that CloneFile::toBytes of it exceeds 20 * 1024 bytes. The forked child lowers RLIMIT_FSIZE to 20 * 1024 and calls CloneFile::WriteCloneFile(state, path). Since the writer's signature is changing to take the path first and a CloneImage, this call has to change too. A filled Module1 is only a way to get a default clone, so I would rather build it directly as a value.

I plan to build a const CloneImage from CloneImage::factory(Vocabulary::ModelE, false). I still need to check that this gives the same default clone New used to produce, and what the false argument controls. The size check matters most. If the image's serialized bytes are not over 20 * 1024, the rlimit never trips, and the SIGXFSZ and result-message assertions test nothing. So I keep that QVERIFY on the image's bytes. The child's setup of the limit and its sigaction readback stay the same. The only change in the child is the call, now WriteCloneFile(path, image).